The editor creates missing resource folders (Scripts, Images, Fonts) wherever the skin is found, including a skin installed for the whole machine. Those folders belong to the installation, and the editor should only read them. A skin that simply has no Images folder, such as the vector skin, also ends up with a folder made beside it or an error logged. A skin without some folder should just have no path for it, with nothing said. Folders should be created only in the user's own data folder.

Right now `createFolderPath` sets the path and returns if the folder already exists. Otherwise it goes on to create the folder, whatever `base` is. That means a machine-wide skin directory gets an Images folder written into it whenever the process has the rights, for example when running as root. If the process lacks the rights, it logs "could not create" instead. Also, `initialize` prints "image path not set" whenever no Images path exists, which is noise for the vector skin.

I want a gate that runs after the existence check. If the missing folder's path does not lie under the user's data folder, I clear that kind's path and return without logging anything. To find the user's data folder I'll ask `SFindDirectory` for `UserLibrary` in `kUserDomain` with `AllowMissing`, since it may not exist yet. If that lookup fails I treat the path as outside. The comparison is component by component on lexically normalized paths, not a string prefix, so a sibling such as "/home/u/.localx" cannot match. An empty component from a trailing separator is skipped.

Other places need to follow. The "no skin anywhere" fallback in the Cocoa view man has to resolve to `kUserDomain` rather than `kLocalDomain`, otherwise its folders would now never be made. The image-path error in `initialize` should go away. Tests should pin down four things: creation under `XDG_DATA_HOME` still works; a missing folder in a temporary machine directory stays missing and produces no log; a creation failure inside the user folder (a plain file standing as the base) still logs the error; and the fallback test sets `XDG_DATA_HOME` to an unmakeable place as well.